The demosaic 2 widget tests carry their own private helpers. One gives a zeroed configuration record, one compares two records byte for byte, one decodes the record a configuration send carries from its base64 field, and one lists the ids of the requests since the last clear. Other module pages' tests probably need the same things and may write them again with small differences. The wanted outcome is that these tests rely on one shared set of request and record helpers, so every module test reads requests and records the same way. What the tests check must not change.

Today the demosaic 2 test support header defines zeroConfig, which memsets a Config to zero. It also defines sameBytes, a memcmp over two Configs, and sent, which starts from a zeroed Config and fills it by decoding request["config"] with t_common::Base64::decode. Last comes ids, which walks board.requests() and collects each request's "id". The test file calls ids throughout and sent once, and both boardRecord and onlySend build on zeroConfig. All but ids are tied to Config, even though only the type is specific to this page.

The need is reuse. Another module's widget tests would want the same four operations over its own record type. The cleanest home for them is a shared test support header, as templates over the record type. zeroRecord<Config>() replaces zeroConfig, recordOf<Config>(request) replaces sent, and requestIds(board) replaces ids. The new name requestIds says plainly what the list holds, while ids was vague once it leaves a single page's header. I could instead keep thin Config wrappers under the old names that forward to the shared templates. That would keep the test body unchanged, but it keeps a second vocabulary alive. Renaming the call sites is only a handful of lines.

sameBytes is still called in the test as sameBytes(recordOf<Config>(...), expected). So the shared header has to supply a sameBytes that works for Config, probably as a template doing the same memcmp over sizeof the record. I need to confirm it is declared there and reaches this header through the existing includes. Once recordOf handles the base64 decoding, this header no longer needs base64.h, so that include goes. I should also check that std::memset and std::memcmp are not used anywhere else here that relied on headers pulled in alongside it. bytesOf still uses raw bytes, so its own includes stay as they are.

recordOf has to start from a zeroed record before decoding, as sent did. The tests compare whole unions byte for byte, and padding or bytes the decoder doesn't write must be deterministic. If recordOf skipped the zeroing, sameBytes could fail for no visible reason. The same goes for the empty-requests branch in onlySend. It now returns zeroRecord<Config>() and must still give an all-zero record, not an uninitialised one.

At the call sites the change is mechanical. In ShowingReadsTheModuleAndSendsNothing, EditsOnOneTabTravelWithTheOthers, AFailedSwitchIsShownAndLocksNothing and both reset tests, ids becomes requestIds. In the tab-editing test, sent(board.requests()[1]) becomes recordOf<Config>(board.requests()[1]). The expected id vectors, the ConfigSet pair, the size check of 2 and the status text expectations all stay the same.

No new behaviour needs pinning. The existing tests are the check. If the shared helpers decode, zero and collect ids the way the private ones did, every expectation here holds unchanged. That includes the "Min above Max goes as set" byte comparison, which is the most sensitive to how the record is decoded. If the shared helpers lack tests of their own, a small one for recordOf round-tripping a known record would be worth adding where they live.